When the workbook is printed, the report sheet spreads across several pages horizontally, which makes the printout hard to read. The saved report's sheet should print scaled to a single page wide and run as many pages tall as it needs. Other sheets should print as they do now.

Today the Worksheet keeps a name, a default format id, charts and column widths, but nothing about how it prints. The writer therefore has no reason to set page scaling, and a wide report prints across several pages. I want a per-sheet flag, fitToPageWidth_, that defaults to false, with a getter and a setter next to the column-width accessors. I am putting it on the model instead of having the writer recognise the report sheet itself. The writer only sees a Workbook, while the host is the one that knows which sheet holds the last report.

On save, the host sets the flag on the last report's worksheet, and only when that sheet's parent is the book being saved. The writer then calls worksheet_fit_to_pages(ws, 1, 0) for every sheet that has the flag. The 0 leaves the height free. Sheets without the flag keep the default so they print unchanged. A test should save a workbook and check two things: the report sheet carries fit-to-width page setup, and the other sheets do not.